When an older input file carries its title in a one-byte code page rather than UTF-8 (for example an accented Latin-1 title), writing the results document and the HTML page should not fail. Both should still be written, with each undecodable byte shown as U+FFFD. Separately, the problems' part of the summary should be available on its own, without the lines naming the output files.

Today the JSON file is written from `doc.dump(1)`, and the page's `inline_json` uses a plain `doc.dump()`. Both use nlohmann's default strict error handler, which throws on invalid UTF-8, so a title such as "MUR DE SOUT\xc8NEMENT" stops the output. I'll pass `error_handler_t::replace` in both places. Transcoding from a guessed code page is the alternative, but the encoding isn't known, and a wrong guess would silently garble text; U+FFFD is honest. I'm putting the JSON file's exact text (indent 1, trailing newline, replace handler) into one helper in the results code, so `analyse_file` stops formatting it inline. The replacement bytes contain no '<', so the escaping in `inline_json` is unaffected. A test should feed a title with \xc8 and \xe0 and expect a finished run. It should check that the parsed JSON title carries U+FFFD in both spots and that the page contains the replaced text.

In the summary code, `write_summary` mixes the per-problem lines with the Report, Plot data and Iteration log lines. I'm splitting the problem loop into its own function, declared in the header, and having `write_summary` call it before the file lines. Its output stays identical, and the problems' part can probably be printed by a caller that has no files to name. Which callers want it still needs a look.